In a build where Extended is a plain double, the Monte Carlo standard error of a tiny folded P comes out as 0 or as noise. The squares of tail probabilities below about 1E-154 underflow. The error should keep its digits in that build, and the x87 build's results should stay bit-for-bit the same.

Today Mc_standard_error takes a plain Extended sum of squares, and the callers build it with Q += p * p. With the x87 long double the exponent range holds the square of every double, so this is fine. Where Extended is the double, a p below roughly 1E-154 squares to below 1E-308 and underflows to 0, and the standard error goes with it. That hurts exactly the tiny P whose precision we most want to report. I hold the sum as Scale² × Ssq in the scaled form of dnrm2, rescaling by the largest value seen so far, and turn it on only when max_exponent shows a double-width type.

The new overload divides sum by Scale and calls the existing routine on Ssq, so with Scale fixed at 1 the x87 result is unchanged. If every value was 0, Scale stays 0, and then I return 0 rather than divide by it. The callers Q and V in the engines and in the literal path need to switch to the new accumulator. A test should cover tail probabilities near 1E-200 in a double build and check for a nonzero standard error close to the analytic value. It should also check equality with the old form when Scale is 1.